During a PARCSN import the journal records how far the run got by updating that run's row in simples_operacao once per stored line. On a large file this rewrites one row thousands of times, and the database keeps a version of that row alive for every line. The import should record its progress without that cost. The journal must still show each run's last line and row count. A killed run must still offer continuation from the right line. Older databases must keep working.

Today ContadorLinhas prepares an update of simples_operacao that sets so_linha and so_registros where so_sequencia is the run's id. gravar runs it after every stored line, inside the import's own transaction. The values are right, but every line produces a new version of the same row. That is the cost I want gone. A counter that cannot be written already stops quietly and drops the query, so the run offers no continuation instead of a stale one. That behaviour has to survive.

Instead, each line will insert a small row into a separate table, simples_operacao_linha, holding the operation id, the line and the row count. Inserts create no versions of the run's row. I could have spread the updates out, writing every N lines, but then a killed run would resume from an older line and store lines twice. The per-line granularity has to stay. Reading the progress becomes a grouped query. I take max(sol_linha) and max(sol_registros) per operation: both only grow from line to line, so the two maxima belong to the same row and no ordered subquery is needed.

The extra rows must not pile up. ContadorLinhas will remember the last line and count it wrote. A new encerrar copies them onto the run's row and deletes that run's line rows, in the same transaction. It returns false if that write fails, so the caller can undo what it left pending. It returns true when there was no counter or no line at all. A run that dies never reaches encerrar, so recolherLinhas folds every run's leftover line rows into their runs and clears the table. It must run only under the import lock, where no other run is counting. The import code needs to call encerrar at the end of a run and recolherLinhas at the start, and I still need to check both call sites. Until leftovers are folded, the readers must see them. consultar and parcsnInterrompida therefore overlay the pending maxima onto the records they return. For parcsnInterrompida I restrict the query to that one id.

Existing databases have simples_operacao but not the new table. I will replace existeTabela with a single query on rdb$relations that reports both tables. The names are trimmed because rdb$relation_name is padded. garantirTabela then creates whichever table is missing. Failing to create the journal table is still an error unless another program created it at the same moment. Failing to create the line table is tolerated: the journal works without it, and the counter's prepare simply fails, so PARCSN runs offer no continuation. For the same reason the readers catch FbError around the pending query and leave the records as they are.

A few edge cases. An empty result list skips the line query entirely. An operation with no line rows keeps the values stored on its own row. encerrar resets the prepared insert before it updates and deletes.

The tests should pin down several things. A killed run resumes from the right line, including on a database where the line table was dropped beforehand and is recreated. After continuation, the interrupted run's row shows the line it stopped at and the line table is empty. The failing-counter test moves its trigger to inserts on the new table, and the import still stores every line. A failing cleanup leaves the import unchanged. A database without the line table still imports.